The headless runner is gaining a bit error test mode, and the sources it touches need to stay clean under the project's formatter. The file-list expression in the output clash check is wrapped in a style the formatter no longer accepts. It should be reformatted with no change in behaviour.

findOutputClash gathers the run's outputs from outputsOf(plan). It then appends two more entries, the settings file and the serial port's device path, each labelled with a Texts::tr name. Each output is identified and compared against every later entry, so a report, plot or JUnit path that lands on another output, the settings file or the port is caught. This logic is correct as it stands. The only problem is layout: the braced list is hung after "outputs +" on one line, and the formatter probably wants the operator to end its own line with the list beneath it.

I will rewrap just that expression and leave the entries, their order and the loop bounds untouched. Because the list order decides which indices count as outputs, a reorder would quietly change which pairs get checked. A test does not need to change. The existing clash tests should still pass, and a formatting check over the file should come back clean.